Binary operators on operands that are not plain small registers sometimes go wrong. When one operand is a value the run itself produced (an outcome) rather than a reference to a function's record, the small-number shortcut still tries to read it as though it referred to a record. The shortcut is also tried for operators outside plain arithmetic and ahead of the zero-product handling. Both can give results that differ from the general path. Operations on outcomes, and non-arithmetic operators, should behave exactly as the general path defines. Arithmetic on records that hold small integers should keep its fast result.

At present `SmallOf` accepts a register tagged either `VT_VALUE_REF` or `VT_VALUE` and passes `R[x]` to `Runner::SlotValue`. Only a reference to a local's record (`Func::kindSlots`) has a slot there. An outcome the run made holds no such record, so for a `VT_VALUE` register the lookup reads a register payload as if it named a slot. The result may be null, or it may be an unrelated value whose tag and content get taken as the operand. So I narrow `SmallOf` to `VT_VALUE_REF` and update its comment to say that outcomes hold none.

In `BinGeneral`, the record shortcut runs as soon as either tag has `kNotSmall`. That is before `ZeroProduct`, and for every sub-operator up to `SOP_SHIFT_LEFT`. It is not limited to the `SOP_ADD`..`SOP_DIV` range that the later `NumberRegister` check guards for `BinArith`. Bitwise and shift operators can therefore get a `Small_ResultTag` result without going through the path that normally decides them. A zero product can also be settled by the shortcut instead of by `ZeroProduct`.

I don't want to add more guards to the shortcut itself. Instead I reorder `BinGeneral`: `ZeroProduct` comes first. Then, only when the operator is in the arithmetic range and both operands pass `NumberRegister`, I try the record shortcut, and if it does not apply I fall through to `BinArith` as before. Every other operator goes to the `Operand` path unchanged. The shortcut then only covers cases `BinArith` would have handled anyway, so its fast result replaces one the general code would have produced for the same inputs. The early bail-out for `VT_QUOTIENT` and out-of-range `sub` stays first. Whether `NumberRegister` accepts `VT_VALUE_REF` registers needs a look. If it rejects them, the shortcut never fires and that fast case is lost.

Tests should cover several cases. Adding two records that hold small integers should still give the small result and tag. Arithmetic where one operand is a run-made outcome holding an integer should match the general path. A shift or bitwise operator with a record operand should go through the general path. A multiplication by zero involving a record should give whatever `ZeroProduct` yields. A record holding a non-canonical or nonzero-status integer should still fall back to `BinArith`.